The disabled timing figure for the thumbnail sheet only measures how fast 2000 products reach the first row and come into view. It says nothing about the cost of listing a large folder. I want a figure for listing thousands of image/label pairs, so slow opening of big sols shows up.

The figure test, DISABLED_ASolOf2000ProductsToTheFirstRow, builds a sheet over a "sol" directory of 2000 products and prints two timings: when the first row of perRow thumbnails is ready, and when all of them are in view. Neither timing covers the sheet's own work when it is handed a folder's name list. With thousands of entries, the bookkeeping before any thumbnail loads (pairing .IMG with .LBL, building rows) can become the main cost of opening a folder, and nothing measures it.

I'll extend the same test rather than add a new fixture, because the sheet and the directory already exist there. I'll generate 5000 stems in the product-name form, each giving a .IMG and a detached .LBL. I'll call ShowFolder directly with that list and time only that call. Then I'll print the elapsed milliseconds with sheet.Count(), so the figure also shows how many rows came out. The label entries should probably not count as separate rows. The names don't need to exist on disk, since only the listing path is being timed.